The settings tool (the one that writes Ayarlar.ini) can store the server connection, but it cannot prepare that server. The client's tables, indexes, functions and views still have to be installed on the database by some other route. I want the tool to install those objects over the stored connection, and to report which server scripts are already installed. Settings given in the same run should be written first. Every failure must come back as a failure with its reason, never as "installed". This matters because a half-prepared server leaves the client broken without any clear error.

Today the tool parses options from a table of TSecenek entries, writes or deletes keys in Ayarlar.ini, and reads passwords from standard input. It exits with Tamam, KomutSatiriHatasi, DosyaHatasi or SifrelemeHatasi. Nothing in it talks to the server. I want a `--schema` option that takes `kur` or `durum` and connects over ODBC using the server values already in the file. I also need a new exit code, SunucuHatasi = 4, for "could not connect or the server rejected a script". That keeps server failures apart from the file and cipher failures. The help text and the list of exit codes need updating, and so does the note that settings are written before the objects are installed. The run still needs the database password from the settings, so I need to check that the stored password is deciphered the same way the client does it.

The order and the edge cases come next. Any value other than `kur` or `durum` is a command-line error (1), and the message names both choices. If there is no settings file, that is a file error (2). If the file exists but has no server host, that is a value error (1) with a "sunucusu tanımlı değil" message. When settings and `--schema kur` come together, the settings are written and reported first, and then the connection is tried. A failed connection gives exit 4 with "Sunucuya bağlanılamadı". It must never print "kuruldu", and the password must never appear in any output. The echo-off terminal helper and the raw POSIX headers here are probably better placed in a shared Platform module. Other callers are moving their OS-specific code there too, so I'll move this along with them.

The test drives the tool through the existing `calistir` helper. It checks the bad value, then the missing file, then a file without a server. After that it does a combined run against 127.0.0.1 port 1, which should refuse the connection without any real server. For that run it pins the exit code, the "Ayarlar yazıldı" output, the connection error, that "kuruldu" and the password are absent, and that HostName was stored.